The constraint rows of the normal system are balanced against the data whenever any of their scale factors differs from 1, even when the eigenvalue filter would have kept every constraint anyway. That is not harmless. With redundant constraint rows whose linearised discrepancies do not quite agree, the compromise between them depends on the scale of the rows, so ordinary well-posed refinements get results that differ from the system as given. Balancing should happen only where the filter would otherwise drop a constraint direction. The "constraint rows scaled" warning should appear exactly in those cases.

Today `invert_normal` balances as soon as `constraint_row_scales` reports any factor other than 1. It then decomposes the balanced matrix and uses `unbalance_solution` to take the inverse, multipliers and Rhs back to the given scale. Separately, `weakest_constraint_eigenvalue` guesses whether the given matrix has a constraint direction below the filter. It reads the multiplier block of the inverse, takes 1 over its largest |eigenvalue|, and sets `constraint_below_filter`, which drives the warning. That estimate only holds when the constraint eigenvalues are small beside the data's, and it costs an extra `dsyevd_`. The balancing itself is applied unconditionally, and that unconditional part is what shifts the compromise between inconsistent redundant rows.

I want to decompose the system as given first and ask directly whether the filter drops a constraint direction. The filtered eigenpairs are already at hand. The squared length of the Lagrange rows (nv..n-1) of those eigenvectors, summed, counts the constraint directions dropped, one per whole direction. That is the job of `lagrange_content`, and it replaces the eigenvalue estimate. Only when the count says a constraint direction is lost do I scale the rows and decompose the balanced matrix instead. In that case `balanced` means both "the decomposition is the balanced one" and "warn", so the separate `constraint_below_filter` flag goes. I give `scale_constraint_rows` a divide mode so the scaling can be taken back in place where the storage must return to the given rows. The `blas.h`, `cstring` and `limits` includes then become unused.

The edge cases are these. With nc = 0 the content is zero. Redundant rows are still meant to be filtered, and I still need to check how their Lagrange content enters the decision to balance. With unit weights nothing should change. The tests should pin the `balanced` flag per case, true only for heavy weights (w > 1 in the shift test). They should also pin the filtered count, exact constraints, the negative eigenvalues, and the shifts and inverse matching the exact solution.